The small-copy path in CopyBytes repeats the same overlapping head/tail word copy twice, once for 8-byte words and once for 4-byte words, differing only in word size. Keeping the two copies in sync is error-prone, and the overlap rule (read both before writing) is only commented on one of them. I want this consolidated so the technique is written and explained once, with behaviour unchanged.

Today CopyBytes handles n above 16 with std::memcpy, and for n from 8 to 16 and from 4 to 7 it does the same thing with different word types. It memcpys a head word from the start of the source and a tail word ending at s + n, then writes head at d and tail at d + n minus the word size. When n is less than twice the word size the two words overlap, and reading both before writing either keeps the result correct even if the buffers alias. Only the 8-byte branch carries the comment explaining this. I plan to factor it into a small template over the word type, taking char pointers and n, and call it with uint64_t and uint32_t. A template fits better than a runtime size parameter because each instantiation keeps fixed-size memcpys that the compiler can turn into single loads and stores, which is the whole reason the inline path exists.

The helper's precondition is that n is between sizeof(Word) and twice sizeof(Word). Its comment must state that, since the branch conditions in CopyBytes are what guarantee it. The branch bounds and the tail handling for n from 1 to 3 stay as they are. Tests should cover every n from 0 to about 17 and check the copied bytes exactly, including n at 4, 7, 8 and 16, where the two words overlap most or least.